The walkthrough play test proves the game starts, saves, loads and quits, but it says nothing about what the player hears. The audio layer now works out occlusion from the game's geometry, and nothing checks that this holds end to end in the real game. The machine behind the shed's back wall should sound plainly quieter and more muffled from inside the shed than from the open yard. The walkthrough should record its audio mix and confirm that both the level drop and the loss of high frequencies through that wall match what the wall's occluder calls for.

Today the test calls Play(Walkthrough(), kLimit), checks for a clean quit and the expected new-game steps, then moves on to the savegame and its picture. Nothing is recorded from the audio. I will pass an environment entry to Play that asks the game to write its mix as a WAV file in the install directory, so the test can read it back afterwards. I still need to confirm that Play takes such a list as its third argument and that the capture variable is honoured there.

Absolute levels are fragile. The hum's loudness depends on its volume, distance roll-off and panning, and none of that is what I am testing. So I compare the same tone in two spots: the yard, heard in the open, and the shed, heard through the wall. Most of those factors cancel in the ratio. The wall's direct factor of 0.7 leaves a level of 0.3, and the low-pass for that occlusion (cut-off 1332 Hz, coefficient 0.17287) keeps 0.98896 of a 200 Hz tone and 0.47276 of a 2500 Hz one. Multiplied out, the shed-over-yard ratio is 0.2967 for the low tone and 0.1418 for the high one. Checking both tones separates the gain from the filter. A broken filter still passes a level-only check, and a broken gain still passes a filter-only check.

To measure one tone inside a full game mix, I use Goertzel's filter at the exact frequency rather than a whole FFT. One bin per tone is all I need. I put a Hann window on it so the other sounds' tones do not leak into the bin, and I normalise by the sum of the weights so the result reads as an amplitude of full scale. I use only the left channel, because the ratio is what matters. The windows follow the test clock, since the game's own time stands still in the video. The yard window is 8.8 to 10.6 s, before the door is clicked at 10.8 s. The shed window is 12.3 to 13.9 s, after the door opens and before the chest's line at 14.1 s.

Reading the WAV needs some care. I skip the 12-byte RIFF header and walk the chunks, stepping over the pad byte after odd-sized chunks. When I find "data", I take whichever is smaller, the declared size or what the file actually holds, because a capture cut short may overstate its size. Finding no data gives an empty vector, and the test stops on that with the path in the message. ToneLevel clamps its end to the sample count and returns 0 for a window too short to hold two samples. I assume 16-bit stereo at 44.1 kHz, copied straight into the samples on a little-endian host, and that should be checked against the mix rate. M_PI may need a define on some compilers, so that needs a look too.

The new code needs cmath for cos and sqrt, and cstring for memcmp and memcpy.

The test first asserts that the yard's low tone is above 0.01, so a silent capture fails plainly instead of producing a meaningless ratio. It then expects the low ratio within 0.04 of 0.2967 and the high ratio within 0.03 of 0.1418. For diagnosis, the failure messages of the yard check and the low ratio carry the low tone's level every half second across the whole capture. That shows at once whether the hum was missing, mistimed or simply wrong in level.